The viewer holds only one log at a time: File, Open throws away the log on show together with its selection, bookmarks, zoom and scroll place. It reads only its own datalog format. Users want several logs open at once, with a bar to switch between them (Ctrl+Tab or a click on a name) and File, Close to close one. Each log should keep its view while another is on show. They also want File, Open As for other formats, File, Properties, File, Export Log As CSV, a channel filter, and notes (markers) pinned to takes in a Markers panel. Together these make logs easier to compare and annotate.

Today Form1 holds one m_document, which Open and F5 replace as a whole. Its constructor sets m_logReader to a lambda around readDataLog, so only the datalog format can be read. What a reload keeps of the view lives in KeptView, a struct private to the window that keepView and restoreView fill and apply. openAnyway asks about a file only after its whole store has been read. m_timeChannel is an optional<bool> recording whether parameter 0 is a time, and takeTime returns a string_view into the store. Each of these assumes one log in one format, held in a TakeStore.

To keep several logs open, the view a log had must outlive the moment it leaves the screen. A private struct in the window cannot do that, so I move the kept view into a LogViewState in the views layer. Each document can then carry its own copy. keepView and restoreView stay, but now work with that type, and the same pair serves both F5 and a switch between logs. A vector of OpenLog entries holds each document with the format it was read as, its warnings and whether the user dismissed them. documents(), shownLogIndex(), showLog() and closeLog() expose this to tests and to the log bar. m_document remains "the log on show", so most existing drawing code does not have to change. I considered keeping a single document and reading the file again on each switch, but that loses bookmarks and markers and costs a full read every time.

For formats, openPath and readLog take a LogFormat, openPath's defaulting to Auto. An again flag tells readLog that a reread should neither ask about the file nor add it to the recent logs. The not-a-log check now looks at the file's first 64 KiB and yields a warning text before the full read. In an empty window the file simply opens. When a log is on show, the user is asked, because that log would go out of sight. Other formats may build values only when a cell is shown, so takeTime returns an owned std::string. The time channel is cached as optional<optional<TimeChannel>>, which separates "not asked yet" from "asked, and there is none", and it resets whenever another log comes on show.

Some edge cases need care. Opening the same file again takes a new place instead of focusing the old one. Closing the log on show brings a neighbour up, and closing the last returns the window to its empty state with its hint and title. Rebuilding the tab bar fires currentChanged, so m_updatingLogTabs guards against a spurious switch. Before any switch, keepShownLog has to store the current view, or it is lost.

Beyond this header, the new commands go into form1_formats.cpp, form1_logs.cpp and form1_markers.cpp. GeneralRows now reads from LogChannels through a thread-local scratch buffer. A drop accepts several local files. The command line gains format handling and the compare and export commands.

Tests should pin down several things. documents() keeps the order of opening. showLog keeps each log's selected row, bookmarks, zoom, scroll place and marker across a switch. closeLog moves to a neighbour, and after the last log the window is empty. F5 reads in the remembered format. exportLogCsv returns false and keeps the old file when it fails or is cancelled. addMarkerAt returns false when the note chooser gives nullopt. goToMarker brings the right log on show with its curve marked at the take.